Printing to a command through PARSCRIBE_PRINTER="|command" behaves badly in several ways. The command starts even when a report prints nothing. Its standard output lands on our screen. When it fails, the user learns nothing about why. If the command stops reading, for example a spooler that hangs, a write blocks forever and the program freezes with no chance to react. Closing also waits on the command without limit.

I want these outcomes:
- The command starts only once there is something to print.
- Its output stays off the terminal.
- When it fails, the first line of its error output is there to show the user.
- A stalled command turns into a "printer not ready" answer the caller can retry.
- Closing gives up after a bounded time and ends the command as a failure.

Today `DescriptorPrinter` writes to the command's stdin and knows the command only as a `child_` pid. While writing to a command it ignores SIGPIPE, so a command that goes away cannot end the program. `Close` skips `fsync` when there is a child, and probably waits for the child with a plain `WaitChild`. The child presumably comes from the older `SpawnChild(argv, stdin_fd, pid)`, which takes only a stdin descriptor, so stdout and stderr are inherited. Writes to the pipe block, and `WaitChild` has no timeout. Together these explain the symptoms: a command that never reads hangs us in `write`, and one that never exits hangs us in `Close`.

Rather than keep bolting pipe handling onto the file printer, I want the command to get its own device. `DescriptorPrinter` goes back to being file-only, and the partial-line bookkeeping moves into a small shared piece, `UnfinishedLine`, so both devices resume a refused line the same way. The command device should do the following:
- Spawn lazily on the first `Write`.
- Open /dev/null for the command's stdout.
- Give it a pipe for stderr and keep only the first line, for `error_text()`.
- Spawn it as the leader of its own process group. With "|sleep 60" or "cat; sleep 60" the shell has children, and killing only the shell would leave them holding the pipe.

The child-process layer needs a `SpawnOptions` overload for this, plus a `WaitChildFor` with a deadline.

For the stall, I poll the pipe in short slices and call the wait hook between slices. That hook is `set_wait_hook` on `PrintDevice`, a no-op by default, and it may end the program. After `kPrinterStalledMillis` (3000) with nothing taken, `Write` returns "99". Any bytes that went out are remembered, so a retry with the same line sends only the rest. `Close` closes stdin and waits up to `kPrinterCloseMillis` (10000) with `WaitChildFor`. If the command is still running, it kills the group and reports "30". After a stalled write, `Close` should end the command at once rather than wait again. The polling also needs the write end of the pipe to be non-blocking. A short write then comes back as a partial write instead of blocking, and I keep ignoring SIGPIPE around writes.

The edge cases around stderr:
- A nonzero exit with no stderr output fails with empty error text.
- A command that only prints a warning to stderr and exits 0 is still a success, with empty `error_text()`. The text is only meant to be read after a failed `Close`.
- Several error lines keep just the first.
- stdout text must never reach us.

The stderr pipe has to be drained while we write, or at close, so that a chatty command does not block on it.

The tests should pin down each of these behaviours:
- Opening and closing without writing leaves no trace of the command having run, while one line makes it run.
- The three stderr/exit combinations give the expected `Close` result and `error_text()`.
- The command's fd 1 resolves to /dev/null.
- A `|sleep 60` command fed a 1 MiB block, far past pipe capacity, gives "99" with the hook called at least once, gives "99" again on retry, and then "30" from `Close`.
- A command that reads everything but then sleeps makes `Close` return "30" after the bounded wait, rather than hang.